The miniature viewer has no end-to-end coverage for the way users actually reach it. Nothing checks that F3 switches a shown file from the text viewer to the miniature and back. Nothing checks that pressing G twice restores the exact palette the file loaded with, including its blend entries. Nothing checks that Enter leaves the viewer only once the key is released, or that the browser's view-mode label follows the mode the user ended in. I want a scripted test that exercises this whole cycle, so regressions in any of these behaviours show up.

A scripted run can already drive the program. It can press and release keys, wait frames, and dump the text screen, the DAC and PNG snapshots. The existing end-to-end tests cover the browser and the text viewer, and probably the held-key case. The miniature reached from the text viewer is not covered. The new test loads a one-line ANSI file: bold yellow "Hello ", three shade blocks, then a blue-background shade. It opens the file with Enter, switches with F3, toggles grey twice with G, holds Enter, comes back through the browser into the miniature, switches back with F3, and leaves with Esc.

Writing the script makes two weaknesses in the emulated PC visible. First, `Pc::Poke` writes into the video window and lets no time pass. Time only advances when a program queries devices: `queriesThisFrame_` counts queries, and past `kQueriesPerFrame` the PC waits for the next frame. A viewer that copies a whole 320×200 picture into video memory therefore does it for free. That doesn't match the machine the program was written for. It probably also skews how a script's "wait" and held keys line up with what the program is doing. So I want every two bytes written to video memory to count as one bus cycle against the frame, like a query, and to call `host_->WaitFrame` once the frame's budget is spent. Polling the host for input on each byte would cost more than the write itself. So this path only lets time pass, and input reaches the program at its next real query. Writes outside the window still return early and count nothing, and `Peek` stays as it is.

Second, if the host asks the program to close while a file is shown, the viewer is left by an exception. Vector 9 then stays pointed at our handler, so the shutdown that follows can't read the keyboard through the BIOS. I'll add a small `KeyHandlerGuard` whose destructor calls `RemoveKeyHandler` when `keys.Installed` is still set. Viewers that install the handler need to hold one. Which viewers install it still needs a look when I wire it in.

For the test itself, the first text dump must start with "Hello". The miniature snapshot must be 320×200. The file's last row is 2, so page lines 0 to 4 are centred on screen rows 98 to 102, and text row 1 falls on screen rows 100 and 101. I'll pin the pixels exactly: the H column at x=120 is solid bold yellow on both rows. At x=121 the "e" is black above and yellow below. x=119 is black, left of the picture.

For the palette, the loaded DAC is 768 bytes and the dump after the second G must equal it byte for byte. Entry 16 must be the light blend of bold yellow on black, 0x0F 0x0F 0x05. Entry 19 must differ from its default grey, since it holds a blend. The dump after one G must make every entry a grey whose level is the integer average of the loaded entry's three components.

Holding Enter must keep the 320-wide miniature on screen. Only after release does the browser dump show the miniature label, in the browser's display alphabet, which `ShowsLabel` finds by taking every other byte of the text memory. Enter then opens the miniature directly. F3 returns to the text viewer, still showing "Hello", and after Esc the browser shows the text label again. The process must also exit with code 0.